The playlist only takes files whose name ends in a lower-case ".mp3". A file called "upper.MP3" is refused, and so is any FLAC, Ogg, Opus, WAV, AIFF or M4A/AAC file, even though the decks can now play those formats. Adding a file should accept every playable format with its extension in any case. Anything else, such as a text file, should still be refused.

Today TPlaylist::AddFile requires the path to end exactly in ".mp3". The existing test pins that rule down by expecting "upper.MP3" and "mixed.Mp3" to be rejected. Now that the decks play several formats, the rule is too narrow. I want the check to compare the extension case-insensitively against a list of the playable formats. I will keep the caption rules as they are: the tags when the file has them, otherwise the file name. A missing file still gets a row captioned with its name, because "gone.mp3" already works that way. One edge case matters: a bare name like "flac" has no extension, so it must not match. That means the comparison needs to look at the text after a dot, not just the end of the string.

The test should flip the case-mismatch expectations to success. It should also cover a non-MP3 format written in odd case, "mixed.FlaC", and still reject "notes.txt" and "flac". The row count rises from 4 to 6. The new rows at positions 3 and 4 should be captioned by their unchanged file names, since neither file has readable tags. The header comment on AddFile needs updating to list the formats. The tag editor and folder scan probably need matching changes, which I should check.